Abandoned native async calls sometimes leave reference cycles that Python's garbage collector never reclaims. A further problem is that when a coroutine's frame or awaited iterator is released, a finalizer or a collection triggered by that release can still find the field pointing at the object being destroyed. Release should behave like Py_CLEAR, so teardown never exposes half-destroyed state.

Right now `end` calls `reset()` on `state.frame` and `state.frame_object`, and both `deliver` and `throw_into_frame` call `reset()` on `promise.awaited`. A reset drops the reference while the field itself goes through teardown. A finalizer run by that drop, or a collection it sets off, may then visit these fields, since the collector traverses them, and find them still naming the object in mid-destruction. Py_CLEAR avoids this by copying the pointer, nulling the field, and only then decrefing. I'll write a small `clear` template that does the same: move the value into a local, assign a default `Field{}`, and let the local go at scope exit. This probably assumes each field type is default-constructible and move-assignable, which I still need to check for each of them.

There is a related leak. `awaited` takes a handle, so the operand stays alive in the coroutine frame across the suspension, where the collector can't see it. An abandoned task → future → task cycle then never gets freed. `awaited` should take `nb::object&&` and drop it right away, and callers like `creator_execute` need to `std::move` into it. A test should abandon such a call and check that gc reclaims the cycle. It should also check that a finalizer run during `end` sees the fields already empty.